The test delegate in the folder-watcher tests has its own accessor for the number of recorded calls, duplicating what its existing wait helper already returns. I want that duplication gone so the fixture is smaller, while the stop test still checks that exactly one call was made.

Recorder currently has count(), which takes the mutex and returns calls_.size(). Its only user is the stop test, which checks that slow saw exactly one call after watcher.stop(). Recorder already has waitFor(n), which probably blocks until at least n calls are recorded and returns a copy of them. Asking it for zero calls should be satisfied at once and give the same list, so count() adds nothing. I will drop count() and have the assertion use the size of what waitFor(0) returns. I am not adding a separate non-waiting getter, because that would just bring the duplicate back under a new name.

One edge case needs a look first. If waitFor's predicate compares for an exact count, or waits for more than zero, then waitFor(0) would stall until its timeout, or the check would become wrong. If it compares with "at least", zero returns immediately under the lock. The assertion must still fail if a second call arrives after stop().